The test helpers cannot drive screens the way a real keyboard does. Tests set text directly, so they miss the problems users meet when typing into pick lists with completion popups, tabbing between fields, or pressing Enter. These include typed case being overwritten, the wrong button firing, and a refused exit losing state. Tests need a way to send keystrokes to whatever would really receive them.

The test support header has helpers for databases, dogs and opening screens, but nothing for the keyboard. The new tests need to type into a PickList until its completion list opens, press Down and Return inside that popup, and Tab through fields until a named button has focus. Sending keys to a fixed widget does not behave like a keyboard. Once the first letter opens a popup, the next keys belong to the popup. So the target has to be looked up again for every key: the active popup widget if there is one, otherwise the focus widget. For that reason I type one character at a time and do not pass the whole string in one call.

Focus also only works when the window is really active. The focusing helper activates the window, waits for it, sets the focus and waits again. If either wait fails it calls qFatal, as the key helpers do when no widget has focus at all, and does not let keys vanish silently.